The library's internal helpers, such as the OS random source and the field, scalar, point, AES and GHASH building blocks, sit in the global namespace next to the public API. That pollutes users' symbol space and risks link clashes. They should live in one internal namespace so only the public API is exposed globally.

In this file crypt_os_random is defined at global scope in both platform branches. The Windows branch calls SystemFunction036 and refuses lengths above 0xFFFFFFFF. The other branch loops over getrandom until done. The rest of the internal layer is getting wrapped in crypt_internal, so this definition has to match whatever declaration random_internal.h ends up with. If it doesn't, callers reference crypt_internal::crypt_os_random and the link fails against a global definition. I wrap only crypt_os_random in each branch and leave crypt_time_ms outside. My guess is that it is declared elsewhere at global scope, but the header still needs a look to confirm that.

The other approach would be a using-declaration at global scope. That defeats the point, so definitions go inside the namespace. Callers such as the random implementation file and the tests get a using-directive rather than qualifying every call. The Windows extern "C" declaration stays global, because it has C linkage. A build on both platforms is the real test: any mismatch shows up as an undefined symbol.